A RAW converter can hand the end of a DNG to a helper process it started and then exit 0 right away. Today the run trusts that exit and may place a DNG that is still being written, so the primary tree can end up holding a file that is cut short. The run should wait a while for such a helper. A DNG the helper finishes within that time should be placed as usual. A helper still writing after the wait should be ended, and the run should fail with a clear message naming the file. Nothing partial or hidden should be left behind.

The converter safety tests already cover a converter that dies with the engine and leaves no DNG. There is no case yet for a converter that exits cleanly while a process it spawned keeps writing its output. The run seems to treat the converter's exit status as the end of the conversion, so a DNG still open for writing could be verified or placed too early. The fix in the run code still needs a look. Roughly, the run has to notice descendants that still hold the output or the converter's pipes, wait a bounded time for them, then kill them and reject the DNG.

I'll pin the behaviour down with two end-to-end tests using the standin converter's new environment switches. In the first, STANDIN_CONVERTER_LATE names IMG_0002 and STANDIN_CONVERTER_LATE_MS=1000 has the helper finish after a second. The run must exit 0, leave only complete files, and place all three DNGs. In the second, the helper never finishes in time. The run must exit 1. Its last output line must start with "The converter exited while a process it started was still writing \"" and end with "/IMG_0002.dng\"". There must be no DNG in the primary tree and no hidden entries left over.

One edge case matters. If the helper keeps standard error open, the run could hang reading the pipe. If it lets go of stderr, the pipe closes early and only the file stays open. So the second test loops over both: STANDIN_CONVERTER_LATE_QUIET either set or not. It clears tmp() between passes and uses run_copycard_within with a 40-second bound, so a run that hangs on the helper fails the test instead of stalling it.